The end-to-end tests for the TestConductor flow only cover commands that need no debugger. Nothing exercises a real test run on the target, where TestConductor asks the driver to run the application through the debugger and collect assertion results. So we have no end-to-end check that FDX-based test cases and breakpoint-based (C++ hook) test cases produce the right results file. We also do not check that a results path with forward slashes is accepted, or that ABORT shuts the proxy port. These tests should drive a simulated debugger and target alongside the simulated Rhapsody.

Today the TestConductorOnTarget fixture starts a simulated Rhapsody with a given release, attaches the driver, and lets the test talk to the driver's proxy port as TestConductor would. The only target-related test I have here is the one whose comment says TestConductor commands need no debugger, so the debugger side of the driver is never reached. That leaves the two ways assertions come back from the target unexercised: FDX reporting, and breakpoints at the C++ assertion hooks. A regression in either would only show up on real hardware.

We already have a debugger simulator, vantrel-sim, with a SimProcess I can start with a program file and a trace file. I'll add a vantrel_sim::SimProcess member and a StartVantrel helper. The helper writes the program description into the temp folder, starts the simulator with --program and --trace, and points the driver at it by writing the Vantrel APIPort into the settings ini. The port is only known after start, so the helper has to run before StartDriver. I'll also add a trace-file path member and a TraceHas helper that scans the trace for an exact line. With it the tests can assert which commands the driver sent to the debugger, without extending the simulator's API.

I want two program descriptions. The first has main and test_body, a download.cmm script, and an fdxToTestConductor channel. Its test runtime reports over FDX with two-byte values after main, and it holds two assertions, one with a negative status. The second has the RTC_VTL_assertions dump and exit hooks, the e/ln/nr counter variables, and a test runtime in hooks mode with returnsteps=2. Its execution path hits the dump hook twice before the exit hook. That covers the "step back out of the dump" logic and the reading of counters at each stop.

In the FDX test I'll also cover protocol edge cases. OPEN_IDE_PROJECT is sent without an argument first and then with the project path. An unknown line like "HELLO TESTCONDUCTOR" must get no answer within a short wait. After COMPILE_TARGET and RUN_TARGET, the trace must show the download script executed with the project path joined by a backslash. The project folder holds a blank, so quoting matters there. The results path is passed with forward slashes, because TestConductor may name it that way, and the file read back through the backslash path must hold both ASSERTION lines with CRLF endings and the signed status intact. Finally ABORT should close the session, and a new connection to the proxy port must be refused within the timeout.

The hook test turns FDX off via the TestConductor EnableFDX setting before starting the driver. Otherwise the driver would presumably try the FDX path. It skips COMPILE_TARGET, checks that the results file carries both assertions, including a status of 0, and checks that the trace contains the eval of RTC_VTL_assertions::nr. That proves the counters were read from the debugger and not made up.

Supporting pieces are small: includes for algorithm (std::replace on the slashes), fstream (the trace reader) and the vantrel-sim header. I'll also update the file's leading comment to say vantrel-sim plays the debugger and the application on the target. Whether the driver already handles forward-slash results paths and the refusal after ABORT, I still need to check against the driver code. If not, these tests will drive those fixes.